Parts of the source are not laid out the way the project's clang-format configuration expects. Lines run past the column limit, and constructor initialisers are joined on one line. Running the formatter gives noise, and review diffs pick up unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file the nb_base_filter constructor that takes an image and a title puts both members in one initialiser line. The formatter wants them broken, with each initialiser on its own line and a leading comma. The generate_mobile signature and the line that builds the scaled pattern with pattern.scaled(...) both go past the column limit, so they need wrapping. Wrapped parameters line up under the opening parenthesis. A long assignment breaks after the equals sign and indents the continuation.

Only whitespace moves. I do not touch behaviour: rows still defaults to 4 when it is not positive, and the save call is left alone. The header declaration of generate_mobile has to wrap the same way, and the other files the formatter touches change along with it. The existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.